The stores now write their files on a background writer thread, but the test suite checks none of what that thread promises. Nothing shows that a burst of edits leaves the caller's thread and ends with only the newest state on disk and no stray files. Nothing shows that a file replaced by sync while a write is pending gets merged: both computers' records kept, ours winning the shared one, theirs in a single conflict copy, told once. Nothing shows that a program that edits and then quits finds every change on disk. Tests for all three are wanted, because a regression here loses user data without any error.

The store code already hands each write to a single writer thread. `StoreFile::waitForWrites` drains it, and `StoreFile::post` queues a notice. When the file's stamp differs from the one last seen, the `beforeReplace` option passed to `WholeFile` sets `changedUnder` and a merge follows, and `notices()` emits `copyKept` for any copy the merge keeps. The tests cover the budget and other synchronous behaviour, but nothing reaches the moments that only exist on the writer thread: between a change and its write, and during a merge.

To test "the file was replaced under a pending write" I need to act at exactly that point. Sleeping and hoping the writer hasn't run yet would be flaky. I'd rather have a hook that the writer calls right before it checks the stamp and replaces the file, so a test can stand in for the other writer there. It can rewrite the file with `WholeFile::write` the way sync does, or delete it. The hook is global and is set from the test thread but read on the writer thread, so it sits behind its own mutex. `runBeforeReplace` copies it under the lock and calls it outside the lock, so a hook that blocks doesn't hold the lock. Tests clear it by passing an empty function.

For the off-thread check, the hook records `QThread::currentThread()` and counts writes while the test sets 200 day plans in a row. I can't pin the write count, because coalescing depends on timing. So I assert only between 1 and 200, that exactly one thread ran the writes and it isn't the test's thread, that disk and memory both hold "typed 199", that no copy was told, and that the Calendar folder holds only `day_planner.json`, so no leftover temporary files.

The merge test takes four rows. In the first, the file is replaced before the first write. In the second, the hook blocks on a `QSemaphore` after replacing the file, so a second event is added while the first write is held right before its stamp check. In the third, the file is replaced and `reload()` runs before the changes. The fourth deletes the file instead. The first three end with "ours", "shared" and "theirs" on disk and in `allEvents()`, with "Elders (mine)" kept and one conflict copy holding only "Elders (theirs)". The signal carries the store path, the copy path and one item. The removal row must produce no copy and no notice, with only our two events left. An `std::atomic` counter makes the hook act only on its first call. The 10-second `tryAcquire` keeps a broken writer from hanging the run.

Exit behaviour can't be tested in-process, because the test's own process keeps running. I'll start a child program through `QProcess` with an argument that picks how it ends: returning from main, or after the event loop. Then I read what it left: 365 day plans ending with "day 364" on 2026-12-31, 200 events, and a notes file containing "the last note". That child program and the `STORE_EXIT_CHILD` define that locates it still have to exist in the build, and that needs a look. The child presumably uses the same data root as the test environment, which I also need to confirm.

Besides the hook in the store code and its declaration next to `Shared` and `notices()`, the test file needs the `WholeFile` header for the simulated sync. It also needs the Qt headers `QMutex`, `QProcess`, `QSemaphore` and `QThread`, and `<atomic>`.